The test where another program appends whole records to a ledger file during a conversion is skipped at full speed on AddressSanitizer builds, because the appender outran the slowed-down run. The project is moving away from sanitizer skips, so the test should run there too. The test's appender also writes through QFile's append mode, which some systems carry out as "find the end, then write", so two appenders can overwrite each other. It can start before the run has written anything, and it never stops on its own. The test should skip only where appends are not atomic, start once the run is under way, and use a bounded amount of disk.

Today OtherProgram spins until the ledger file exists and its size is a whole number of LedgerEntrySize records. It then opens the file with QFile in WriteOnly | Append | Unbuffered and writes foreignRecord(9999, Foreign) until it is stopped. The test skips when pause is 0 and sanitizedBuild() is true. That helper is being dropped from the test support header, and the strace kill tests are losing their own sanitizer skip, so this skip has to go as well.

There are two real problems behind that skip. First, at full speed the appender writes for as long as the run lasts. Under a sanitizer the run is many times slower, so the file grows without limit. I cap it at MostRecords, 100000. That is enough to meet every entry of a normal run and is only a bound on disk use when the run is slow. Second, QFile's Append flag gives no promise about how the append happens on every system. Where the end is found and then written in two separate steps, the run's entries and the foreign ones can land on top of each other, which is not the race this test is meant to pin down. So I open the file through the platform layer: openRegularFile with ReadWrite, Links::Refuse and Creation::ExistingOnly, then setAppending, then appendToEnd for each record. That is probably the same path the conversion itself uses. The test skips with !appendsAreAtomic() instead of asking whether the build is sanitized. The new skip message says why: on such a system two appenders can overwrite each other. Another option was to keep QFile and just raise timeouts under sanitizers, but that fixes neither unbounded growth nor the two-step append.

The start condition also changes. I want the other program to begin only after the run has appended its first entry, so the interleaving happens during the run and not before it starts. The test passes in before.size() + partialTail as startAbove. The appender waits until the file is strictly larger than that and still holds whole records. A missing file reports size 0, which never exceeds a non-negative startAbove, so the old exists() check is covered by the size check.

For the handle, a qScopeGuard calls platform::closeHandle, so every early return releases it. That covers a failed setAppending, a short appendToEnd, and reaching the cap. If openRegularFile returns a negative handle, the thread simply returns with m_written at 0, as the QFile version did when open failed.

Edge cases worth thinking through: with the cap, stop() can return fewer records than the run had time to meet, because the appender may already have quit. Whatever the test asserts about theirs and the reported losses has to allow for that. I should still check those assertions. When the run is fast, the cap should never be reached. The record is built once outside the loop, since it never changes.

The test should still show that foreign records interleaved with the run's own entries stop the run and are reported as lost. It should run for every pause and partialTail row on sanitized builds. It should skip only where appendsAreAtomic() is false.